The test HTTP client can only connect from 127.0.0.1 and with the system's receive buffer. It also cannot collect everything a server sends before closing. So there is no way to test limits per client address, or how the server treats a client that stops reading. Tests of these protections need the client to look like a separate host, to hold replies back, and to see the server close the connection.

Today HttpClient opens its socket in connectOnly, sets TCP_NODELAY and connects. The kernel picks the source address, which is always 127.0.0.1 on loopback, and the receive buffer keeps its default size. The server limits connections per client and buffered body bytes per client. To test that, a second client has to come from another address. Loopback covers 127.0.0.2 and up, so binding to one of those before connect is enough. I store it in host order and convert with htonl. Zero means the system chooses. A bind failure is reported as an error and the socket is closed.

I add a receive buffer size in the same way, set with SO_RCVBUF before connect so it applies to the connection. A small buffer lets a client that doesn't read push back on the server. readUntilClosed drains replies until the peer closes. It should treat ECONNRESET as a close, since a server that closes with our bytes unread resets the connection. It returns what arrived so far on time-out. Tests should cover the per-address limit and the server closing a non-reading client.